Alt+Enter should make the game fill the screen, and pressing it again should bring the window back. On a bare X server with no window manager running, this does not work. SDL's request to go desktop full screen is not carried out by anyone, so the window stays the size and place it had. Only the font is refitted to the screen. Full screen should work the same way there as it does under a window manager. The window should cover the whole display with no frame, and going back should return it to its size and its former position.

Today `ToggleFullScreen` decides which way to go by reading `SDL_WINDOW_FULLSCREEN` from the window flags. On entry it stores the font size and the window size, then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. It then refits the font with `FitFontToScreen`. On the way back it clears full screen and either restores the old font and `size_before_full_screen_` or refits, then calls `PlaceWindow`. `PlaceWindow` and `UsableArea` also read the same flag. They use it to leave a full-screen window's size alone and to take the display bounds instead of the usable bounds.

On X, desktop full screen works by asking the window manager through the EWMH state. With no window manager there is nobody to act on that request. The window never changes, yet the font is refitted as though the screen were covered. I can't rely on SDL's fullscreen flag to tell me what happened there.

I need to detect the case without a window manager and cover the screen myself. The clearest cheap sign is the frame. A window manager on X puts a frame on the window and reports its extents. When `SDL_GetWindowBordersSize` succeeds with all four sides at zero, there is probably no manager. A failing call counts as managed, so the real fullscreen path is kept whenever I can't tell. I limit the check to the "x11" driver and trust SDL on every other driver, since the problem is specific to X. An undecorated window under a real manager could be misread, but this window is created decorated, so that seems acceptable.

In the bare case I drop the border, look up the window's display (falling back to display 0), and move and resize the window to that display's bounds. A new `covering_screen_` member records that I did this, and an `InFullScreen` helper combines it with the SDL flag. Every place that used to test `SDL_WINDOW_FULLSCREEN` must switch to the helper: the toggle itself, `PlaceWindow` (maximised still counts there), and `UsableArea`. Without that, `FitFontToScreen` would size the font to the usable area and `PlaceWindow` would shrink the covering window.

Leaving full screen has to undo whichever path was used. I save `covering_screen_` before clearing it, because the covered branch needs it later. I restore the border, and after the font and size logic I put the window back at the position saved on entry. Without a manager nothing else will put it back. If `SDL_GetDisplayBounds` fails, `covering_screen_` is still set and the border is gone, but the window is not moved. The toggle then still reads as full screen, so a second Alt+Enter can restore the window. I also record the position in the managed case, which costs nothing. The `<string_view>` include is for comparing the driver name.

A test would run under a bare X server, such as an Xvfb without a manager. It should press Alt+Enter and check that the window is borderless, at the display origin and at the display size. Pressing it again should give back the border, the original size and the original position. Changing font size while covering should not resize the window. Under a manager, and on other drivers, behaviour should be as before.